When a fingerprint-page call fails (reading info before a verify, renaming, reading the list, deleting, enrolling), its result code is logged twice: once by the device layer under the operation's name, and again by the page or dialog. That doubles entries and muddles diagnosis. Each failure should be logged once, by the device layer, with its name. There should also be a UI test that pulls the key just before a chosen call and checks that the pages add no second entry.

Today the `Counted` wrapper in the test support bumps the call counters, records the call's name under the log's mutex and then calls the real function. A test cannot act at the moment just before a particular call, so it cannot pull the key there. `RingWatch::Poll` keeps only the text of each ring record for our process, so a test cannot tell whether a record came from the pages or from the device and runtime layers. I am adding a hook that receives the call's name. It is copied out under the lock and invoked after the lock is released, just before `inner`. Running it under the lock looks simpler, but the hook may unplug the key or otherwise reach code that makes counted calls, and the mutex is not recursive. Note that `keyless` is computed before the hook runs, so the call during which the key goes is probably still counted as made with a key.

`RingWatch` will keep a sources vector alongside the texts, filled in the same loop iteration so the indices line up. The page and dialog code then drops its `KA_LOG_RESULT` calls. The test should pin down two things: after the key is pulled before each named call, new records whose source lies outside the device and runtime trees carry no result code, and the device layer's named record appears once.